The main window has a 1×1 counter browser that is meant to load one of the vendor's pages once per main window and is never shown. Today its address is only recorded, and no page ever loads. The counter should really load, using our cookie store and browsing policy. It has to go away with its window and must stop being triggered once the embedded browsers are torn down.

At present QtView::load_browser only records the address in browser_addresses_ under the window and control name. The counter control, ctl::main::超文本浏览框_统计, therefore stays an empty placeholder widget. QtView has no way to build a QWebEngineView, because WebBrowsers is handed the cookie store and holds the policy. So I will give QtView a loader callback, run on the UI thread with the control and its placeholder widget. WebBrowsers sets it, because WebBrowsers can make a page with store.new_page(*policy_, web). The loader acts only on the counter control and only when the address is non-empty. All other browser controls keep their current handling. The new view is a child of the holder and sized to its rect, so it is destroyed with the window.

The callback captures `this`. The WebBrowsers destructor must clear it, so I keep a view_ pointer for that. A test should check three things. First, loading the counter address creates a child view named "counter" whose page is on that address. Second, other controls and empty addresses create no view. Third, once WebBrowsers is destroyed, later load_browser calls do not invoke the loader.